The "power the module off and on" flag is a loose field on the shared state. The connect-list setup, the wizard write and the test console each set, clear or read it directly. It should have one owner next to the serial link session. The console reminder must still show once per change, and loading the connect lists must still forget earlier changes.

Right now InitLinkLists resets the tries and then sets state.RepowerPending to false. TestConsole::OnActivated reads the same field, clears it, and then shows the two repower messages. The wizard write probably sets it too. Any code that holds SharedState can change the flag, and nothing says what it means. LinkSession already owns LinkTask and the current job, so the flag belongs there: private storage, a note call, a forget call, and a take call that clears the flag as it reads it.

The take call matters because the console boxes' own activations must not show the reminder a second time. Folding read and clear into one step with std::exchange keeps that rule in one place. InitLinkLists needs a LinkSession& parameter so it can forget changes. I'll update the header comment to match and pass the session at every call site. That also means updating the tests that build a ResponseParser and a LinkSession.

The tests should pin three things. A noted change is cleared once InitLinkLists succeeds. A wizard write leaves the flag set. With the port closed the flag stays false.